The concurrency test for copying files under a free name in a content folder barely exercises the race it is meant to catch. Each thread writes and copies file contents between its naming steps, so the moments when threads pick names are spread out and rarely overlap. I want the test to make many instances name files of the same name at the same moment, so a name collision or overwrite would show up reliably. The test should also be grouped with the other thread tests.

Today each thread makes its own source folder, increments `ready`, spins until every thread has arrived, and then loops. In each pass it rewrites `Kick.wav` in its source folder and calls `KST_FileManager::copyToFreeName`. The barrier only lines up the start. After it, every placement is bracketed by a file write and a full copy of the contents. So with four threads the naming steps mostly run one after another, and a lost race between choosing a free name and claiming it would probably go unnoticed.

I want the slow part done before the barrier. Each thread first copies its ten contents into the target folder under a temporary name with `stageCopy`, keeping the staged files in a local vector. Only then does it check in at the barrier. After release it does nothing but `moveToFreeName (file, folder, "Kick.wav")`, back to back, so the name choices from all threads really interleave. I also raise the thread count from four to eight to widen the window. Just adding threads to the old loop would not help much, because the copying would still dominate and keep the naming steps apart. `stageCopy` and `moveToFreeName` need a look, or need adding, in the file manager. Staged names must never be mistaken for `Kick.wav` or any other claimed name.

The test moves to a `ContentFoldersThreads` suite, like the other threaded tests, probably so they can be run or filtered as a group. The checks after the threads join should still pin down the same things. Every placed file has a distinct name, each holds its own `t-i` text, and the original file still reads "theirs".